When I come back to a menu, whether by going back or forward in history or when the same page is simply shown again, the highlighted link jumps back to the first one. The scroll position survives but the selection does not, so I lose my place in long menus. Each page should remember both where it was scrolled and which link was marked, and return to exactly that. Enter should also open only a link that is actually marked on screen. If no link is visible, it should do nothing rather than open something off screen.

Right now, when prepare_shown_page runs again on content it already holds, it keeps the parsed items (the pointer is unchanged) and keeps menu_top at 12. It still forces browser.selected back to 1, and the existing test enshrines that as "puts the selection back". The shown record keeps only a search_from index, the start of a selection search. A record that outlives its content resets that to 0 and resets selected to 1. Selection is therefore treated as something recomputed from the top each time, not as part of where the user is. The history side has the same gap: a page pushed starts fresh, but nothing restores a page's own selection on the way back.

My plan is to replace search_from with a place in the record, meaning a top row and a selected row index, together with a flag saying whether a place has been set. The view then moves that place, and the browser's menu_top and selected follow it. Re-preparing the same content leaves browser.selected alone. A record that has outlived its content resets the flag, so the place gets worked out again for the new content. I prefer this to patching the search start, because the old search-from-the-top model is exactly why Enter could open a link that is not shown. With an explicit place I can say when the marker is on screen and refuse Enter otherwise.

Edge cases follow from that. A menu with no links has no selected row. The top must stay within the menu and keep the screen full while rows remain. When no marked link is on screen, none of the visible rows should be selectable. History has to save and restore selected and menu_top for each entry, and still start a newly pushed page at its top. The fuzz harness and the menu view tests need to move to the new checks as well.

In this file, the same-content test should expect the selection to stay at 7 rather than return to 1. The helper for stale records should check that the place flag is cleared instead of checking selected and search_from. use_record should leave a set place deep in the menu so that the reset is actually exercised. The text reload test drives the loop with "x", expecting it to return 1. Since an unknown key should change nothing, that test should probably use a key the text view actually acts on, such as "b".